Payment field values are saved exactly as the user typed them. The same date can end up stored as "29/02/2028" in one record and "2028-02-29" in another, and a RUT can be kept with or without dots and with a lowercase "k". I want each value stored in one standard form: dates as dd-mm-yyyy, RUTs without dots and with an uppercase check digit, and plain text trimmed. A value that fails validation should be kept as typed, only trimmed, so its problem can still be reported to the user.

The code can already check a payment field: ProblemaCampoPago takes a CampoPago and the typed value and reports what is wrong. Nothing puts a good value into one standard form, so whatever the user typed is what gets kept. For dates and RUTs that means one value can be stored in several spellings. I will add ValorCampoPago, a function next to the checker with the same arguments, that returns the value as it should be stored. A date in slashes or in year-first order becomes dd-mm-yyyy. A RUT loses its dots and its check digit goes to uppercase. Any other text is trimmed.

When a value has a problem, I leave it as typed and only trim it. An impossible date such as 30-02-2027 cannot be reformatted in any meaningful way. Rewriting it would also hide from the user what they actually entered, when the goal is to tell them what is wrong. So the function probably needs to run the same parsing that ProblemaCampoPago uses and fall back to the trimmed input when parsing fails. I still need to check that the two functions share their date and RUT parsing, so they cannot disagree about which values are valid.

The test follows the shape of the existing problem test. It is a data-driven test that finds the field by forma and campo id and fails with "no such field" if the id is missing. Its rows use forma 2 with date field 3, RUT field 4 and text field 5. They cover slashes, year-first order, an impossible date with surrounding spaces, a dotted RUT, a lowercase k, and padded text. The rows are written with the u""_s literal, so the test needs Qt::StringLiterals.